Drawing a cord between two nodes after opening a document does not count as a change today. Save stays greyed out, and closing the window asks nothing, so the new cord is silently lost. Deleting a cord already counts as a change. Drawing a cord should count too. Closing should ask to save, Cancel should keep everything, and Yes should write the cord so it is there when the file is opened again. The cords that opening a file rebuilds must still leave the document unmodified, or every freshly opened file would look edited.

The existing test states the wrong behaviour as intended. It saves a two-node patch with no cords and opens it again. It then draws a cord and expects SaveOffered() to be false and the window to close with no message. Only after that does it delete the cord and expect the save question. So drawing a cord is treated as not modifying the document, and the test holds that in place. That is backwards from a user's point of view: a drawn connection is part of the patch and is written to the file, and losing it on close is data loss.

The likely cause is that cord creation is not treated as a document edit at all. This is probably so that the cords the reader makes while loading do not dirty the file. I cannot fix that by marking on every connection, because then every open with cords would immediately offer Save. The fix has to tell a cord the user drew apart from one rebuilt during load. I still need to look at how the panel reports a new connection to the form and where loading sets the document clean, and mark only outside loading. Deletion already marks, so the drawing path should probably follow the same route.

The test has to hold both sides at once. The saved file therefore needs a cord of its own. I add Gen and Fx, cord outlet 0 to inlet 0 before Save As, then open the file again. I check that rig->Cords() is exactly "Gen_1:0>Fx_1:0" and that SaveOffered() is false: the reader's cord changes nothing. Then I draw a second cord, outlet 1 to inlet 1, and expect two connections and SaveOffered() true. After a reload I should not rely on node order, so I look nodes up by name through DocumentRig::Of(...)->Name with a small lambda instead of Nodes(0) and Nodes(1).

Closing is then checked in two steps. With Answers set to Cancel, close() returns false and exactly one message appears, the SKDocumentQueries::SaveChangesText question. With Yes, close() returns true with one message. To prove the save really wrote the drawn cord, I show the form again and start a new document, asserting zero connections so nothing carries over in memory. Then I open the same path. The cords must be both "Gen_1:0>Fx_1:0" and "Gen_1:1>Fx_1:1", and SaveOffered() must be false again, which also checks that loading two cords still leaves the document clean.

Finally, the old check that deleting a cord marks the document keeps its place at the end, on the reloaded two-cord patch, so one test covers draw, cancel, save on close, reload and delete. The test title should now say what is checked: a drawn cord is asked about on closing, saved, and present when reopened. The production change belongs in the form or panel code, which still needs a look. The test itself only uses existing rig helpers.